Settings stores save their XML files through a static helper on the settings base class that also creates folders and does the atomic temp-file-and-rename dance. File-saving concerns belong with the shared save-file support, not the base class. The base class should only write the XML document onto a device it is given.

Right now Settings_Base::saveXmlFile rejects an empty path and creates the parent folder with QDir().mkpath. It then opens a QSaveFile, runs writeXmlDocument, cancels the write on failure, and otherwise commits. That mixes file-system policy into the settings base, which is why it needs QDir, QFileInfo and QSaveFile. The document part, writeXmlDocument, already stands alone on any QIODevice. I am dropping saveXmlFile and those includes and keeping writeXmlDocument. The stores' writeTo methods will call saveXmlDocument from savefile.h instead. I am not keeping a thin wrapper, because two paths to the same save would drift apart. The header comment should point readers to savefile.h for whole-or-nothing saves. I still need to check that saveXmlDocument keeps the folder creation and the empty-path rejection.

The base tests now exercise writeXmlDocument rather than saveXmlFile. One test should check the exact bytes: the declaration, tab indentation, escaping, and the trailing newline. Another should check that failure is reported when the body returns false, when the device is read-only, and when the device is null. A third should check failure when a file stops taking bytes part-way, under a size limit. The tests that checked the previous file is kept on failure belong with the save-file tests.